Some cameras omit the zero-length packet at the end of a data phase. When getPTPData has to skip a stale container from an earlier transaction and then drains it, the drain read can pick up our own data container and also run on into that transaction's response container. Right now those trailing response bytes are silently dropped. getPTPResponse then waits for a response that has already arrived, and the transaction fails or times out. The response bytes that arrive in that same read should be kept and used, so the transaction completes normally on these cameras.

Today getPTPData loops over containers. When it meets one from a previous transaction, it calls dropRest to discard what that container still owes. If dropRest reports kStepOwnContainerAhead, the drain read has landed on our own container. The code re-reads the header from the buffer and breaks out. Then, if h.length exceeds got, it calls readRest for the remainder. Otherwise it assumes the single read held exactly our container. getPTPResponse always starts each attempt with readOnce, retrying once if the first read returns nothing along with a nonzero code. If it still has nothing, it clears halts.

The trouble is that a drain read asks for much more than one container. If the camera also leaves our data phase unterminated by a short packet, the bulk read keeps going into the response container. Those bytes sit in the buffer past h.length and are thrown away. getPTPResponse then blocks on a response the device has already sent. That costs a deadline timeout and a halt clear, and probably fails the transaction.

I'll track whether our container came from the drain with a flag set only on the kStepOwnContainerAhead path. In that case, when our container fits in what was read, I'll stash the bytes beyond h.length into a member buffer, readAhead_, capped at kContainerBuffer so it always fits the response buffer. getPTPResponse then consumes that stash before reading from the device, and falls back to the usual readOnce-plus-retry only when the stash is empty. I'm limiting this to the drain path because an ordinary first read should already end at our container's boundary, so there's no reason to trust extra bytes elsewhere. I considered parsing the response right inside getPTPData, but handing the bytes over keeps all response validation, skipping and code checks in one place. The retry's return code is no longer needed, since the got check covers it. I'll also need to declare readAhead_ and takeReadAhead in the header and make sure the stash can't outlive its transaction. It probably has to be cleared when a transaction starts or the device is reopened, and I still need to check where that belongs.

Tests should cover several cases. A drain read holding our data followed by a full response should complete without a second device read. A drain read that ends exactly at h.length should leave no stash. The ordinary non-drain path should ignore trailing bytes. And a stash larger than kContainerBuffer should be truncated, not overflow the buffer.